SNMP MIB files and other ASN.1 modules are being classified as Dockerfiles. The model keys on their "IMPORTS ... FROM" lines. They should come out as plain text ("txt"), which matches how net-snmp names its MIBs. Otherwise tools that dispatch on the detected type mishandle these common files.

Today classifyText runs its rule checks: text archives, Markdown examples, diffs, PEM blocks, and so on. Nothing in that list recognises an ASN.1 module, so a MIB falls through to the model. The indented "FROM SNMPv2-SMI" lines probably read to it like a Dockerfile's FROM. The signature that is cheap and reliable is the module header: a name, then "DEFINITIONS", then "::=", then "BEGIN". It sits under "--" comments, and the header can span a few lines, as in "DEFINITIONS IMPLICIT TAGS ::=" followed by "BEGIN". I'll add a rule that skips blank and "--" lines. It looks only at the first four remaining lines, finds DEFINITIONS, then "::=" after it, then BEGIN after that. DEFINITIONS at column 0 of the first line doesn't count, because a module name has to come first. I'm not going to teach the model or the Dockerfile check about MIBs; a header rule is sharper. I'll place it right after checkTextArchive and before checkMarkdownExamples.

The test is a trimmed demo MIB that opens with "-- -*- snmpv2 -*-", has a multi-line IMPORTS block full of FROM lines, and starts the module body. It should classify as "txt".